Reading a wall-node result series is slow because every region of every step reads and parses the file's header again, even though the header does not change between reads. Series over many steps, such as a year, pay this cost many times over. The series should pass over the header once, and each later read should return the same values as today.

Today `TGeren_ArquivoAux::Le_Temp_Umi_Parede` starts each call by reading the header with `Le_Cabecalho_Temp_Umi_Parede`. It then frees the header text and the entries, returns false if nothing was read, and only then reads the region's node blocks for the step. `Serie_Parede` calls it once per region per step, so the header is read again on every one of those calls. I'll split the method. Everything after the header becomes a free function in `arqaux` that takes the open file and the byte offset where the header ends. `Le_Temp_Umi_Parede` keeps reading the header and passes `ftello(arq)` as that offset, so its results stay the same.

`Serie_Parede` already checks the header and captures its offset, so its per-step callback can get the file through `TAcesso_Registro::Seleciona_Arquivo` and call the new function directly. The function cannot rely on the file position the header read left behind, so it seeks to the given offset itself. It returns false when the file is null, `passo` is negative, the offset is negative (which also covers a failed `ftello`), `Conta_Nos` rejects the region, or the seek fails. A test should check that each region and step gives the same values through both paths, and that a negative step or a step past the end of the file gives false.